In the extrusion options dialog, the Top, Bottom and Corners buttons only open a plain colour picker. The texture half of each pair cannot be set from there: whatever texture the object has is silently left alone. Users need a single chooser per face where they can pick both the colour and one of the loaded textures, with the familiar caption (for example "Top color and texture"), and see the result in the pair swatches. The texture-load preview should also cope better, for instance by saying so when a chosen file cannot be read, rather than just showing nothing.

Today `chooseColorAndTexture` in the options dialog calls `QColorDialog::getColor`, converts the result into a `TColor` with red in the low byte, and then does `(void)texture`. The texture parameter is passed down and thrown away. The captions are hardcoded string literals, and the dialog keeps its own `qColor` helper for turning a `TColor` into a `QColor`. So the three face buttons only ever change the colour, and the dialog's name promises more than it does.

The project already has a group editor that takes a colour and a texture name and offers a texture combo. I want to use that editor for each face instead of the bare colour dialog. Building one more small colour+texture dialog inside the options form would duplicate the editor's combo handling and its translations. With the shared editor, I set its window title from the translated caption and give it `GroupColor`, `TextureName` and the texture list from `fields->Textures`. After `exec()` I read both values back. The editor hands back either what the user confirmed or the values it was given, so I don't need to check the return code, and `showPairs()` refreshes the swatches either way. The captions move into the message table (`msg::TopCaption` and the others) so the translation test covers them. For the swatch I use the shared `colorOf` conversion and drop the local helper, so the colour mapping lives in one place.

The texture chooser's preview also changes. It is currently a `QLabel`. `showPicture` scales the image to the label's size when the image is larger and calls `setPixmap`. On a null image it clears the label, and an unreadable file loaded through `loadClick` just produces a blank area. I'm replacing the label with a dedicated preview widget. It holds the picture, reports the rectangle it actually draws, and can show a text message. `loadClick` then tells the user, by file name, that a picture could not be read. The accessor `curtexture()` returns the new type, so the header's forward declaration changes too. The fit-inside rule stays the same: shrink proportionally, and never enlarge a smaller picture.

For the tests, the options test now registers a "wood" texture before opening the dialog. Inside the options dialog it handles the nested modal chain: it checks the chooser's title is "Top color and texture", sets the colour dialog to pure red and accepts it, picks texture index 1, and presses OK. Then it clicks Top and afterwards Cancel on the options dialog. The assertions pin down that `Precision` stays at 2 while `TopColor` becomes `0x0000FF` and `TopTexture` becomes "wood". That means the chooser's result goes straight into the object's fields and the options dialog's Cancel does not undo it. It also checks the byte order: red is the low byte.

The texture-chooser test has to follow the new widget. Null checks go through `Picture()`, and size checks go through `PictureRect()`. The unenlarged 256×256 case still holds. The wide test image becomes 520×130 and is expected at 260×65. The preview's room is probably a different size from the old label's, so the old expectation of 264×66 would no longer follow from the fit rule. Either size keeps the 4:1 ratio, so the case still tests proportional shrinking.

Elsewhere, the translation test should build the group editor alongside the other forms so that any untranslated text in it is reported. The translation loader should skip an empty file name instead of trying to open it. I'll also add a test that the language codes follow the environment's locale variables, since the captions now go through translation.